The Windows test programs in this folder each carry their own copies of helpers that the shared test harness header could provide. One test defines a private publisher wrapper that starts ZorvyWorldPublisher.exe and waits for it to be ready. Another keeps its own UTF-8 conversion and its own set of includes. Other programs will need the publisher too, so every new test would copy the same code again, and the copies would drift apart. The shared harness should cover what several programs use: starting a program, reading files, and running the test publisher with a readiness check.

The harness header today gives a failure counter through a function that returns a reference to a static, a current-case string, fail/finish, utf8 conversion, waitFor, programFolder and a readFile built on _wfopen and an fread loop. Everything else lives in the test programs. The SDK test has an anonymous-namespace Library struct and a Publisher struct. Publisher::start builds the command line, calls CreateProcessW, closes the thread handle and polls the ready file until it holds the child's process id. Publisher::end terminates the process, waits for it, closes the handle and deletes the ready file. The handoff helper program keeps its own utf8(const wchar_t*) and includes windows.h, cstdio, cstdlib and string directly.

I want one shared publisher in WinTest. I'll split process creation into a general startProgram that takes the program path, a command line by value (CreateProcessW needs a writable buffer), and a PROCESS_INFORMATION to fill. On failure it zeroes the structure so callers can test hProcess. On success it closes hThread, and the caller keeps the process handle. The Publisher class starts the process in its constructor and holds it until stop() or the destructor ends it. In the old struct, end() ran only when called, so RAII is the better fit. ready() is kept apart from construction so the test can CHECK it. It returns false at once if the process never started, and otherwise waits up to 30000 ms for the ready file to hold id(). stop() returns early on a null handle, which makes a double stop or an explicit stop followed by the destructor harmless. After closing the handle it resets m_process, so a later id() returns zero rather than a stale pid. The comment should say why the program is not named like the game: the Linux search sees Wine's processes in /proc and must not mistake the publisher for the game.

Since the header is taking on more, I'll tidy the rest. The failures counter becomes an inline variable, which C++17 allows and which says plainly that it is a single count. readFile becomes an ifstream on a std::filesystem::path read through istreambuf_iterator. That handles wide paths and drops the manual buffer. It still reports through ok whether the file opened. New includes are cstdlib for strtoul, filesystem, fstream and iterator. uint32_t probably arrives through windows.h, which I should check.

In the SDK test, the Library struct gives way to a RESOLVE macro that takes its type from decltype(&name) and its export name from #name. That removes the repeated name strings, which could disagree with the type. The test then builds a WinTest::Publisher with its ready-file path, CHECKs ready(), and passes id() to open. I still need to look at each place the old struct's end() was called and use stop() there. The handoff helper includes WinTest.h and calls WinTest::utf8 on its wide arguments. I should confirm that the wstring overload accepts argv[i] through implicit conversion.

Edge cases: if the publisher exits early, ready() simply times out at 30 seconds. A ready file left over from an earlier run holds another pid and will not match. Deleting the file in stop() keeps the next run clean.

The existing SDK cases should behave as before: a session opens on the running publisher, and a new one cannot be opened after it ends. That also exercises startProgram, ready(), id(), and stop() with the handle reset. Running the handoff helper confirms the shared utf8 still writes its arguments correctly.